Exporting the roster from the roster window should refuse to write over any of the school's own data files. Today an export aimed at the roster file, at a recording in the sounds folder, or at a link elsewhere that points to the roster can probably replace it. The export should fail, leave the file untouched, and tell the user the path is a school data file.

The command-line side already has `isSchoolFile`. It canonicalises the target and compares it with the canonical paths of the common settings, the roster, and the criteria, results and answers files in the program data folder. A target that does not exist yet counts as no conflict. The check is file-local next to `importRoster`, so the window's `exportTo` probably cannot reach it and writes wherever it is pointed. I want one shared check rather than a second copy in the window. So I am moving it out of this file, which also drops its `QFileInfo` and `<algorithm>` includes here. The shared version also has to cover recordings in the `kSoundFolderName` folder, which the current list does not include. Comparing canonical paths is what catches a symlink elsewhere that resolves to the roster.

The new window test pins three refusals: the roster itself, a `.wav` in the sounds folder, and a link in a temporary directory. For each one it checks that `exportTo` returns false, that the message starts with the path followed by " は塾のデータのファイルです。", and that the file's bytes do not change. It also checks that the link is still a symlink and the roster is unchanged. Finally it checks that a fresh path still exports and contains a roster name.